The naked-single detector can only look at the board's own candidate sets across all 81 cells. The other detectors are gaining forms that run against a restricted part of the board, and "Single Number" has to join them with the same calling shape. Callers should be able to hand it the candidate masks to search, and the existing apply and record entry points must behave exactly as they do today.

Today FirstNakedSingle walks cells 0 to 80, reads f.board.Can[c].Mask() and returns the first cell whose mask is non-zero with a single bit set, or -1. NakedSingleApply places that cell's digit and propagates it. NakedSingleRecord fills in the advice step. Neither can run under a Scope, so the detector has no entry for the ScopedDetector pointer type the methods header now declares. The catalogue code maps NakedSingleApply to NakedSingleApplyWithin with narrows set to false, meaning it always examines the whole board. So for this detector the scope does not drop zones. What it can carry is a per-cell mask table, scope.masks, which should be searched in place of the board's candidates when it is present.

I am giving FirstNakedSingle a Scope parameter. When scope.masks is set it runs the same single-bit test over that table. Otherwise it falls back to the existing board loop. I am adding NakedSingleApplyWithin and NakedSingleRecordWithin with the (Form1&, int, const Scope&) shape. The old entry points become thin wrappers that pass Scope{}. That keeps their signatures for DetectorsForGroup and other callers, and it avoids two copies of the body. It relies on a default Scope having no masks, which I should confirm in methods/scope.h.

One edge is worth a look. Even when scope.masks picks the cell, the apply path still takes the digit from f.board.Can[c].FirstDigit(). That is only right if the supplied masks agree with the board for that cell. Tests should pin down four things. With an empty Scope, apply and record choose the same cell as before. With masks supplied, the first single-bit cell in the masks wins. An all-zero or multi-bit table leaves the form untouched. Record and apply agree on the cell.